When a save runs out of disk space, the closing summary does not say so. Users see scattered write failures and cannot tell that the disk filled. The summary should name the full folder and the system's reason, and say how many documents Save never tried.

CountsText builds the closing text from the summary's fields. It covers missing columns, a stop by the user, and tables not read whole, but a write that fails for lack of room shows up only as per-document failures. Once the destination is full, Save stops trying there, and the documents after that point are neither written nor skipped, so the counts do not add up and nothing explains why. The summary will gain an optional disk-full record holding the folder and the system's reason. When it is set, CountsText says the save is incomplete and names that folder and reason.

To find the untried documents I take m_nWritten plus the size of m_Skipped and subtract that from m_nDocuments. I only print this when m_bCounted is set and the total is strictly greater, because an uncounted or exact total should not produce a bogus line. The disk-full line is kept separate from m_bStopped so that a full disk never reads as "stopped before every document." A test should pin down both cases. With room for two documents, the text says 2 were written and 9 were not tried. When the disk is full from the start, 0 are written, and the summary itself cannot be saved because there is no space left on the device.